At startup the data module object is still built before the window appears; only its database connection is put off until after the first paint. The whole data module should come into being after the window is on screen, so nothing database-related slows first display, and windows must cope with it arriving late.

Today main constructs TDMKELM on the stack with Connect::Later and wraps it in a DataModuleStore right away. After the first paint it calls DataModuleCreate and hands the store to the window. So the module object and store exist before the window is shown, and only the connection waits. I want the object itself to wait. I'll hold both the module and the store in unique_ptrs that start empty. Inside the RunAfterFirstPaint callback I'll build the module with the normal constructor (KelmProgram::Strand), then the store on top of it, then pass store.get() to SetStore. With this, the Connect::Later path is probably no longer needed here, though other callers still need a look.

Code that used to take a TDMKELM& can no longer get one at window creation. TFoMain therefore moves to a pointer plus SetDataModule, and until the module is set the editor reports a missing connection. If the app quits before the first paint, both pointers stay null. That is fine, because the station's store is cleared after exec either way. Declaration order keeps the store destroyed before the module, as it was before. A test should check that the window shows with no module, that the store is set after the first paint, and that closing early does not crash.